The Mandarin test support class mixes two jobs: it produces the plain data files (pinyin dictionary images, jieba tables, the g2pW vocabulary and catalogue) and it writes a compiled g2pW model bundle. Tests, benchmarks and fuzz corpora that only need dictionary or table data still have to depend on the bundle-writing support. Split the plain data-file helpers into their own test-support unit, and move every data-only caller over to it. Also, in the Mandarin benchmark, the sentence helper's comment and loop disagree about how many characters the sentence has, so make them consistent.

Today `MandarinTestBundles` declares the `Readings` and `Records` types, `singles()` and `phrases()`, `singlesImage` and `phrasesImage`, `hmmTables`, `writeG2pFolder`, `vocabularyText` and `catalogueText`, and next to them `writeG2pwBundle` and `writeG2pwFolder`. Its header pulls in `MandarinJiebaHmmTables.hpp`, `<map>`, `<vector>` and more, even though the bundle half only needs `<filesystem>`. This benchmark uses only the records and readings types, the two image functions and the jieba tables type. It never touches a bundle, yet it is tied to the bundle writer.

I move the data helpers into a separate `MandarinTestFiles` class in `Support/MandarinTestFiles.hpp` and leave `MandarinTestBundles` with just the `Logits` enum, `writeG2pwBundle` and `writeG2pwFolder`. The `writeG2pwFolder` comment should then say that it writes the vocabulary and catalogue of `MandarinTestFiles`. I could instead keep one header and add forwarding aliases, but that leaves the dependency in place, which is the problem. A clean split with a rename is simpler, and the compiler will find every caller I miss.

In this file the change is mechanical. I swap the include and the using-declaration, then rename every `MandarinTestBundles::Records`, `Readings`, `singlesImage` and `phrasesImage` use inside `writeDictionaries`. The jieba part of `writeDictionaries` already names `MandarinJiebaHmmTables` directly, so it probably now gets that header through the new support header. I should check that it still compiles and include the header directly if it does not.

Other callers need the same care. The pinyin dictionary test and the fuzz corpus builder use only data helpers, so they switch entirely. The custom lexicon test uses both dictionary images and, it seems, the bundle writer, so it keeps `MandarinTestBundles` and also includes `MandarinTestFiles`. Its implementation file has to move its data functions into the new source file, and the build needs that source added. I'll grep for any remaining `MandarinTestBundles::singles` or `::hmmTables` uses.

While I'm here, `sentence()` has a mismatch. Its comment says 97 non-polyphone characters plus three polyphones and punctuation make 100, but the loop appends 96. The target is 100 characters: 95 non-polyphones, the three polyphones and two punctuation marks. So I set the loop to 95 and rewrite the comment to say that. I need to check that the rest of the function really appends exactly three polyphones and two punctuation marks. The benchmark's throughput figure is per sentence, so the length should be what the comment claims. No new test is needed beyond the existing suite and fuzz corpus building still passing. A quick assertion or manual count of the sentence's code points confirming 100 would pin down the fix.